The pointing box gives the antenna azimuth relative to geographic north. Most users align their antenna with a handheld compass, and that reads magnetic north. The box should also show the compass reading for the user's location at today's date, so the antenna can be aimed without working out the declination by hand.

Right now pointing_box prints the direction, the tilt of 90 − elevation, and a note that the azimuth is relative to geographic north. After that it only warns when the elevation is below 10°. Nothing turns the azimuth into the reading a magnetic compass would show. I plan to reuse the App's compass model and look it up at settings.lat and settings.lon. The year comes from system_clock::now() through decimal_year, and the result goes to compass_text together with aim.azimuth and lang. I show it as weak_text under the main instruction so that it stays secondary.

The CLI pointing mode now takes the year as a parameter, so tests and the fuzzer can pin the date. The GUI reads the clock directly. Declination can be unavailable, for example once the model's validity ends around 2029, so compass_text probably needs to handle a missing value and not print a bogus number. The tests should pin the magnetic figures at a fixed date, and the executable smoke tests should check only the shape of the output.